Starting any automatic program today ends the run at once in EMG with the generic runtime error. That happens even for the gait programs and the debug program, which now exist elsewhere in the controller. Auto mode should actually run the selected gait or debug program each cycle. The RIX program should still fail safely until its runtime lands. An unknown program number should keep reporting "Wrong program no. is selected !". Without this, auto mode cannot drive the machine at all.

Right now `run_auto_program` returns 1 while `auto_paused` is set. It rejects numbers outside 0..kAutoProgramCount-1 with the wrong-program message, and returns 0 for everything else, so every started run fails its first step. The gait step functions, `gait1_step` through `gait6_step`, and `debug_program_step` probably live behind `gait_common.h`, so the fix is to dispatch to them by program number. I use a switch rather than a table because the mapping is sparse. Program 9 is debug, and the RIX slot is `kRixProgram`. The default branch reports the wrong-program message and returns 0, which also covers the out-of-range numbers the old bounds check caught.

There is per-run setup. On the first step (`auto_step == 0`) I reset `auto_state.threshold` to 5.0. For RIX I move `auto_step` to `kRixRunning`, and the runtime's reset call will go there later. When a RIX run reports `kRixFinished`, I switch back to kManual through `set_mode`. I still let the step function run once after that, so the ordering is deliberate and needs a comment. `rix_program_step` returns 0 for now, so a RIX run still ends in EMG as before, and it marks where `rix_step` will plug in. I need `core/modes.h` for `set_mode` and `kManual`.

Tests should pin down several things. Each number from 1 to 6 and 9 reaches its step function. A paused run returns 1 without stepping. An invalid number, such as 7 or a negative one, reports the message and returns 0. The threshold is reset only when `auto_step` is 0. A RIX run returns 0 on its first step.